The Vorlan triode law gives a nonzero plate current wherever u is positive. That includes a plate below its cathode, where it gives current flowing backwards. It also includes a grid far below cut-off, where the square term conducts again, and a negative perveance. No real triode conducts in those places, so the model should give zero current and zero slopes there. The law must stay continuous at those bounds.

Today the scalar vorlanTerms and the scalar and pair paths of VorlanPlate treat a triode as conducting whenever t.u > 0. The fitted formula turns back outside its valid range. Below the cathode, vpk / (vKnee + vpk) goes negative. Past the vertex of the square term in vgk, u rises again, and with the ECC81 fit that happens at vgk = -17.3 V, so with 460 V on the plate the tube "conducts" at -20 V. When k0 + kSlope vgk goes negative, the perveance flips the current's sign. I want one shared predicate on VorlanTerms: u > 0, vpk >= 0, mu + 2 muSlope vgk >= 0 and k0 + kSlope vgk >= 0. Written with & and a zero V{}, it returns an int for doubles and a PairMask for pairs, so all three call sites can use it.

Each bound is a point where the current is already 0, so the law stays continuous. The one caveat is the square term's turn: it is continuous only while vpk stays below mu²/(4 muSlope) - vOffset, which sits above any real supply. I'll note that caveat in the comment. The test should check each case against the bare formula, which must be nonzero there, then require the model's current and all its derivatives to be 0, and a current near 0 just inside each bound.